The test-content builders name their input records inconsistently. The texture file writer takes a "Spec" struct, and the world builder does too. Other code calls these records descriptions. Rename the texture file's input record so the builder headers, tests and fuzz seeds share one naming convention.

In this header, TextureFileSpec holds the pixel format, the size, the texels and a compress flag. TextureFileBytes and WriteTextureFile take it as `spec`, and CheckerTexture returns one. The world builder headers are being moved to a Desc suffix at the same time (WorldDesc, WorldTileDesc, WorldSubMeshDesc, ModelMaterialDesc), so this one follows them: TextureFileDesc, with the parameter renamed to `desc`. A using-alias that keeps the old name alive would be smaller, but it leaves two names for the same thing. Nothing here changes layout, defaults or behaviour. It is purely a name change.

Every caller has to move with it: the texture file tests, which build images and check round-trips; the texture fuzzer, which rebuilds files from what it loaded; and the texture fuzz seeds, both the checker's "raw" and "packed" and the grey image. The definitions in the matching source file probably need the same rename, and that still needs a check. No new test is needed. The existing round-trip tests and the fuzz build compiling and passing are enough to confirm it.